Reading a very large applicant download uses far more memory than it needs. The whole file's lines are loaded, every row is kept, and every undated or joined line number is stored even though the message names only the first twenty. The file should be read row by row, keeping only what the counts need, so big downloads stay within bounds. The line messages also read wrongly when there are more than twenty lines: the "ほか…行" count lands before "行目". It should follow it, as in "…，22行目 ほか123456行".

Today `ApplicantTable::read` calls `platform::readTableLines(path)`, which pulls every line of the file into memory, and hands the result to `readLines`. That function builds a `shared::CsvTable` holding every parsed row. It takes the first row as the header, then walks the rest, recording undated and joined lines in two `QList<int>` members and passing each record's fields to `processRecord`. The statistics themselves are small, but the download is held twice, once as lines and once as rows. Both line lists also grow with the file, although `namedLines` prints at most twenty of them and only counts the rest.

I want one per-row step that both paths share. `begin()` resets `m_anyDate`, which is the one flag the old `readLines` reset, and a new `m_headerRead` flag. `takeRow(row)` treats the first row it sees as the header and every later row as a record. That per-record body is the old loop body, save for the calls on the two line lists. `readLines` keeps its kept-rows parse, since tests and callers with lines already in hand use it, and feeds each row to `takeRow`. `read` now goes through `shared::forEachCsvRow`, whose visitor calls `takeRow` and returns true so reading never stops early. It returns false when the file cannot be read, and otherwise takes `unclosedLine` from the end result. An empty file gives no header and no records, so `m_anyDate` stays false and both paths return false, as the old early return did.

For the line lists I switch to `shared::NamedLines`, which keeps the first twenty numbers, a count and the last line added. This is better than capping a `QList` in place, because the message needs the true total for "ほか%1行" and the joined-line dedup needs the most recent line, not the twentieth. The dedup used to guard `back()` with `isEmpty()`. `last()` returns 0 on an empty set, and file lines are 1-based, so `m_joinedLines.last() != line` is enough without the guard.

`namedLines` had an ordering bug. It appended " ほか%1行" and then "行目" after it, giving "…，22 ほか5行行目". I build the numbers, join them with "，", add "行目", and only then add the remainder, computed as `count() - first().size()`. `UndatedLinesMessage` and `JoinedLinesMessage` take `NamedLines` now. Their callers elsewhere, probably in the UI or the record-bounds summary, need a look to make sure nothing still passes a `QList<int>`.

The header must change too. The accessors return `const shared::NamedLines&`, the members change type, and `m_headerRead`, `begin` and `takeRow` are declared. The header includes `shared/CsvRows.h`, and the doc comment on `read` should say the rows are taken one at a time with none kept. `begin()` clears no more than the old code did, so reusing a table object across reads behaves as before for the line sets and columns. I'm not widening that here.

In tests, existing comparisons of `undatedLines()` against a `QList<int>` become comparisons of `undatedLines().first()`. The old inline check `UndatedLinesMessage({12, 15})` no longer fits the signature, so I replace it with a dedicated test. It should check that one line gives "12行目" and that exactly twenty give all twenty names with no remainder. It should also check that twenty plus 123456 keeps only twenty in `first()`, yields "…行目 ほか123456行", and that `JoinedLinesMessage` ends the same way. The record-bounds cases should keep giving the same record counts and unclosed line through `readLines`.